Several format test files each carry their own private copy of the same small helpers. The GPX peer-file test has its own file writer, the KML export test has its own file reader, and two NMEA tests each define the same checksum-sentence builder. The writer-test helper header holds more of these. The copies drift apart and are easy to get subtly different. I'd like the tests to share one set of these helpers so each exists once and behaves the same everywhere.

In the GPX peer test, a local `writeFile` opens an ofstream in binary mode and streams the text into it. The writer-test header already has `writeWholeFile`, which does the same thing but also opens with trunc explicitly. The KML test has a `readFile`, and the writer header has a matching `readWholeFile`. The two NMEA test files define identical `sentence` builders that XOR the body and append two upper-case hex digits. The writer header also owns `programExists` and `runCommand`. None of these are specific to writers, so they belong in a shared test header, `format_test_helpers.h`, which every format test can include.

For this file, I drop the local writer and its `<fstream>` include, include the shared header, and call `writeWholeFile` for both the source GPX and the gpxpy script. Opening an ofstream for output already truncates, so the explicit trunc makes no practical difference. The `runs` helper stays local, since it discards output and only checks the exit status, which is not quite what `runCommand` does. The writer header stops defining its copies and includes the shared header instead. It drops the includes only those helpers needed, though `makeTempFolder` still calls `mkdtemp`, so I should check that it still gets a declaration from somewhere. The NMEA tests switch to `nmeaSentence`, and the KML test switches to `readWholeFile`.

No behaviour should change, so the existing tests are the check. The gpsbabel and gpxpy peer tests still skip when those tools are missing. The NMEA checksum cases and the KML golden comparison must still pass. I also need to confirm nothing defines a second `writeWholeFile` or `readWholeFile` that would clash.